Walking the project's linked `List` is tedious and error-prone. Every loop spells out the node walk by hand and casts `payload` to the element type. `Mesh` even carries a private helper whose only job is that cast. The same boilerplate is repeated across meshes, vertex sets, terrain, scene objects and wind. I want to iterate a `List` of vertices or meshes directly as typed elements, so loops read as "for each vertex" and the casts live in one place. Behaviour must not change: drawing, dumping, subdividing and transforms should produce exactly the same output.

In `Mesh`, `draw`, `moveVertex`, `dump`, `subdivide`, `scaleAll`, `translateAll` and `multiplyAll` each walk `vertices->first` through `node->next` and call the anonymous-namespace `vertexOf` to cast `node->payload` to `Vertex*`. The walk is the same in all seven, and the same shape recurs wherever a `List` is read. I want a single typed range over a `List`, so these loops become range-based `for` over `Vertex*`. That helper belongs next to `List` itself; I still need to decide its exact home and check it handles an empty list. Once it exists, `vertexOf` has no callers in the vertex loops and can go.

Not every loop translates directly, because some depend on the node. `dump` prints a newline-and-tabs separator only when `node->next` is non-null. A range loop has no `next`, so I switch to printing a separator before each vertex, starting empty. That gives the same text for zero, one or many vertices.

`subdivide` currently advances a node exactly four times to fill `p`. I replace that with a counter over the range. This is only sound because the earlier guard returns unless `autoMode` holds and `vertices->count()` is exactly 4. With that guard, `p` cannot overflow.

`draw` walks texture coordinates in parallel with vertices, so `texCoord` stays a raw `ListNode*` and advances by hand. A mesh with fewer texture coordinates than vertices must still send the remaining vertices without one, and the `nullptr` check keeps that. With `vertexOf` gone, I cast that one payload inline to a `const Vertex*`. I need to confirm `get` can be called on a const vertex.

The range loop variable in `translateAll` and `multiplyAll` would be named `v`, which collides with their `const float* v` parameters. I rename those parameters to `offset` and `factors`, which also says what they mean. `scaleAll` needs no rename.

The same conversion applies to other code that iterates `List`, such as `VertexSet`, the terrain strips, scene-object faces, primitive solids and the wind group copy. Those can move over in the same pass so the raw walk stops being the common idiom. Any loop that truly needs the node, like the texture-coordinate walk, stays explicit.

Tests should pin down observable output rather than the shape of the loop. `dump` output should be byte-identical for meshes with zero, one and several vertices. `draw` on a textured mesh with too few texture coordinates should still emit every vertex, with texture coordinates only for the leading ones. `subdivide` should still refuse a mesh whose count is not 4 and split a quad as before. `moveVertex` should still move only the first matching vertex. The transforms should apply to every vertex exactly once.